The sources don't follow one formatting style. In this parameter-store file and in several test and platform files, function bodies open their brace on the same line as the signature. Short ifs and whiles put their body on the same line. Include order and trailing-comment alignment are inconsistent. We want every file to match the house style the rest of the project already uses, so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

This file holds ApplyLine and FormatLines in an anonymous namespace, plus LoadStoredParameters and SaveStoredParameters. Each opens its brace at the end of the signature line. The early exits and the getline loop in LoadStoredParameters are single-line statements such as "if (!index) return false;". Several of the other files I'm touching also open a function's brace on the signature line. Some of them also keep single-statement bodies on the same line, and not all of them wrap long lines at the column limit. This file is not the only one out of step.

I'm only reflowing. Every function moves its opening brace to its own line, and each one-line if or while gets its body indented on the following line. I'm not adding braces around those bodies, because the surrounding code doesn't, and braces would be a semantic-looking edit in what should be a pure whitespace change. The loop in FormatLines already matches and stays as it is. The carriage-return trim, the comma split, the from_chars check requiring the whole text to be consumed, and the ReplaceResult::Written comparison all keep exactly the same tokens.

The same pass touches other files in the same way. It reorders includes alphabetically, realigns trailing comments in the dialog item enum and struct, rewraps the fstat ownership check, and joins the ReadUntilEndsWith and ReadAtLeast signatures onto one line. No new test is needed. The existing parameter load/save tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.